When dialog text is drawn with a system font, it cannot be placed accurately in its box. The reported ascent is still taken from the built-in bitmap face even when the system font does the measuring and drawing. There is also no way to learn which pixels a line of text actually inks. So text meant to sit centred or aligned inside a control drifts by a few pixels, and it drifts differently under the two text paths. I want the system font path to report its real baseline and the exact extent of its drawn ink, so that placement matches what ends up on screen.

Today `GdiText::draw` does everything in one pass. It selects the font and measures the string with `GetTextExtentPoint32W`. It pads the result by 4 horizontally and 2 vertically for italic overhang and antialiasing, clears that part of the canvas, and draws the text white on black with `TextOutW`. Then it blends into the target, using the brightest channel of each canvas pixel as coverage. `measure` only returns a width. The generic text layer therefore still fills the ascent from the bitmap layout (`topPad + capHeight`), even when the system backend has supplied the width. A caller trying to align text in a box gets a baseline that belongs to a different font, and it has no idea where the ink really starts and ends.

The backend interface needs two more answers: where the baseline sits below the top of the cell, and the box of pixels that drawing a line at (0, 0) would touch. For the ascent, `GetTextMetricsW` and `tmAscent` are the obvious source. They are cheap and they describe the font itself, not one string. For the ink box I could compute from glyph outlines or ABC widths. Those numbers would not agree exactly with what antialiased `TextOutW` output touches, and the whole point is to match what `draw` paints. So I will split the canvas-rendering half of `draw` into a private `render` that returns the padded width and height. The coverage rule moves into a `coverage(x, y)` helper. `draw` and `inkBox` then share the same raster and the same coverage test, and a pixel counts as ink exactly when `draw` would blend it.

`inkBox` scans the rendered area row by row and tracks the first ink pixel found. It widens left and right as it goes and sets bottom to the row after the last inked row. Because the rows go top to bottom, top is fixed by the first hit and bottom only grows. If nothing inks, including the empty-string case where `render` returns with width and height of 0, all four values stay 0. Callers read that as an empty box. The scan only reads inside the width and height that `render` just cleared, so leftover pixels from an earlier, wider string elsewhere on the canvas never leak in.

Elsewhere, `TextBackend` gets the two pure virtuals, so every backend must implement them. That includes the block-drawing fake used in tests. `measureText` should take the ascent from the backend when the backend measured the text, and keep the bitmap value when the backend cannot give one. The bitmap path needs a matching ink box from the glyph sheets, with bold adding one column on the right. The dialog helpers can then offer fitted, aligned text built on these numbers. The other backends probably need a look to see whether they compile against the wider interface.

Cost is a concern: `inkBox` renders the string a second time, separately from `draw`. That is acceptable for dialog labels, but it should not end up in a per-pixel loop.

Tests should pin down three things through the fake backend. `measureText` must report the backend's ascent when the backend measures. The ink box from the backend must pass through unchanged, and an empty box must come back as an empty `InkBox`. Fitted text must land where the ink box says. For the bitmap path, a test should check that the ink box of a known glyph string matches the '#' cells, with and without bold. On Windows, a check that the GDI ink box lies within the rendered size, and is empty for an empty string, would cover the scan itself.